Inputs that fuzzing has flagged as interesting for the INI reader are kept in the source tree, but nothing replays them in the normal test run. A regression on one of those inputs would only show up if someone ran the fuzzer again. The ordinary unit tests should feed every kept input through the same entry the fuzzer uses and fail if any of them is rejected.

The IniTest suite today covers reading, writing and sharing files such as the "Shared" section case, but it never touches the fuzz corpus. The fuzz harness has an entry, ini_fuzz::ReadIniInput, that takes a byte buffer and size and returns a bool. I would rather call that function from a plain gtest than copy its parse-and-write-back logic into the test. That way the replay checks exactly what the fuzzer checks, and the two cannot drift apart. This means including the fuzz input header and linking whatever library provides it into the test target. The build also has to define PW_SOURCE_DIR, which I still need to confirm it does.

The test walks the ini_corpus directory with std::filesystem::directory_iterator and reads each file with testsupport::ReadFile. It wraps each check in SCOPED_TRACE with the path so a failure names the offending input. The test should require that every input returns true. It should also count the files and expect at least three, so an empty or wrongly located directory fails the test instead of passing with nothing checked.